The check boxes for the option bytes 359 and 364, and "Enable Squelch Control Record Method", are described in several places. Their names live in the shared names header. Their bits, captions and hints sit in a table private to the Setting page registration. The "Model Options" layout refers to them through the header constants. Adding or moving one option bit means touching all three and keeping them in step by hand. I want each of these boxes described once, with its control name, bit, caption and hint in the same row. Everything else, including the group's layout, should follow that row.

Right now the layout of the "Model Options" group builds its two columns and its list area from `names::kChkSys…`, `names::kChkFun…`, `names::kChkSysStoredVoice` and `names::kChkSQLRec`. The registration code keeps a separate `kModelOptionBoxes` / `kFunctionOptionBoxes` table that repeats those names as literals and pairs each with a bit. The squelch record box is loaded with a hand-written inversion, `!GetBit(kReceiverFlags, kFlagSquelchRecordBit)`. The names, bits and inversion are therefore spread over the names header, the page code and the layout, and nothing ties them together.

The field rows in codeplug/Fields.h now carry the control name, caption, hint, bit and an inverted flag. The image reads and writes them through `IsTicked`/`SetTicked`, and registration loops over `fields::kModelOptionBits` and `fields::kFunctionOptionBits`. So I am dropping the header constants for these boxes. Keeping them would just duplicate the names in the rows. The layout only needs to say where each box goes. For the squelch record box I take `fields::kSquelchControlRecord.control` directly, because it is a single named row. For the column boxes I write the names as plain strings, in the order they are placed, and note in the comment that they must match the field rows. `names::kChkOneChannel` and `names::kChkNB` are not among the rows being moved here, so they stay as header constants. The notice label and the empty spacer stay as they are. This file needs the Fields.h include.

The risk with plain strings is a typo that silently leaves an empty slot. A test should check that every box name placed in the group resolves to a registered control. It should also check that the squelch box is ticked when its bit is clear, so the inverted flag keeps the old `!GetBit` meaning. The remaining bits of both bytes that were never mapped in the old table should still be left untouched.